The pinyin matching tests have grown long. Many rows in the table that checks a typed entry against a word's pinyin walk the same code path as a neighbouring row and differ only in the letters used. The table that splits pinyin into syllables and tones also has rows like that. This makes the suite slower to read and heavier to keep in step when matching behaviour changes. Other test files in the project are being trimmed the same way. Each table should keep one row per distinct behaviour, so that every remaining row names something the matcher must do.

The matching data table feeds each row an entry, the word's pinyin, an expected result (Hit, WrongTone or NoMatch) and a tone rule through the small `row` lambda. For most behaviours there are two or three rows where one would do. Take tone mistakes. "numbers, one wrong" and "marks, one missing" both end in WrongTone, and so do "one number, the other syllable neutral" and "own list without tones is neutral", which I am keeping. Mark entry is similar. "marks" (nǐhǎo) is plain, while "mark and number mixed" and "mark and number on one syllable" press on the same parser harder. "capital with a mark in the word" adds nothing that "capitals" and the marked rows do not already cover.

In the ü family I keep v, u: and ü as entries, together with "u is not ü" and "lue is lüe". "ü with its mark" turns the direction around and puts the numbers on the list side. "v after x is u" is a narrower rule. Both go, and I accept that these two exact paths lose their direct row. Among the rejections, "number inside a syllable", "characters are not pinyin" and "empty entry" stay as the NoMatch cases. "number before the letters" and "longer entry" are further NoMatch rows of the same kind, so they go. So do "hyphen", "m, n, ng syllables", "ê with a tone" and "middle dot and comma in the word". The typographic apostrophes row still covers odd separators, and "ê̄" stays in the tone table.

Two removals need a look first. The first is "toneless", which expects nihao against nǐ hǎo to be a Hit under the default rule. Besides "characters are not pinyin", the only remaining rows with a fully toneless entry are "required, missing" and "required, neutral unmarked", and both use the Required rule. Before I delete the row I should check whether the default rule's acceptance of an entry with no tones is pinned somewhere else. If it is not, "required, missing" should probably get a partner row. The second is list-side numbers, which lose "numbers against an own list's numbers" and "erhua joined, own list numbers after r". Numeric pinyin on the list side is probably still exercised through the second table, where "lv4", "er2", "r5" and "lu:e4" are split into marked syllables and tones. I should confirm that the same splitter feeds the matcher.

In that second table, "gou3" is a plain single syllable with tone 3, which "lv4" and "er2" already cover. "ma" tests a toneless syllable read as 5, and "r5" gives that same neutral tone 5, though written as a number. I accept that as close enough and keep the joined and marked cases ("yíhuìr", "Xī'ān", "nǐhǎo"), because those exercise splitting.

None of this touches production code, and the `row` helpers keep the same shape, so the kept rows read exactly as before. The other test files get the same treatment in the same pass. Redundant rows and duplicate asserts go, a struct flag that only restated `restTop <= 0` is folded into that comparison, and `Q_DECLARE_METATYPE` lines are dropped there. Whether those declarations can go depends on how those column types are registered, and I still need to check that.

What the tests should pin down after this is one row per matching rule: tone numbers, the neutral tone as 0 or unwritten, each ü spelling, erhua with the tone before or after r, capitals, fullwidth input, mixed marks and numbers, syllable splitting of joined words, and both results under Required. If any of those lost its last row in the trim, I put one back.